The core's network manager does little today beyond remembering whether requests may go out while the app is in background. Hits need to survive a killed process and time offline, and they should be retried sensibly when a collector fails, without the queue growing without limit. Hosts also need control and visibility: a way to tune timeouts, bounds and backoff, to wait for pending hits to drain, to see counts and why sending is paused, and to learn what became of each hit. Process exit must never hang on the network.

Today the manager is almost empty. It is a singleton whose init() only calls initSingleton(), and its one piece of state is an atomic runInBackground_ flag behind enableRunningInBackground() and isRunningInBackgroundEnabled(). The only delivery rule its comment states is that requests wait while the app is in background. It has no outbox, no retry policy, no bounds, no way to flush and no reporting. I still need to check exactly where requests are sent now. I suspect a hit posted while offline, or just before a kill, is simply lost.

The manager becomes the owner of delivery. The observer of kHTTPRequest only stores URL and body in an outbox and returns, so the posting thread never waits for the network. I use an SQLite file in the platform's data directory because an in-memory queue cannot survive a kill. With no data directory it falls back to memory, and outboxPath() reports that by returning an empty string. A worker thread drains the outbox oldest first, and each of its connection threads holds a kept-alive libcurl handle. It uses one connection while no more than parallelBacklog hits wait, so they arrive in order, and up to maxConnections once a backlog builds. With several connections the order of hits in flight is lost, so the hit identifier ends in a sequence number that never goes back, and a collector can restore the order.

The public header must not pull in curl, SQLite or thread headers, so I move the state behind a pimpl. Impl lives in the source file, and the worker sits in a private header. Because of that, enableRunningInBackground() and isRunningInBackgroundEnabled() move out of line. Their signatures stay the same, so existing callers are unaffected. The destructor is declared in the header and defined where Impl is complete. The singleton is never destroyed, so shutdown goes through a static stopAtExit registered with atexit. I register it once in init(), because a process may drain a previous launch's hits and exit before posting anything. I register it again right after curl's global init. Exit handlers run in reverse order of registration, so that second registration stops the transfers before OpenSSL is torn down. stopAtExit() guards itself against running twice.

Retries cover network errors, 408, 429, 3xx and 5xx. They use exponential backoff from initialRetryDelay, capped at maxRetryDelay, with half of each delay random, and a Retry-After is honoured up to maxRetryAfter. Backoff is kept per collector (scheme, host, port), so one failing collector does not hold back hits for another, and a single probe request goes first after a failure. Other 4xx answers are dropped and logged. The outbox is bounded by maxQueuedHits and maxHitAge, and the oldest hits are dropped first. The count may run 1% over so that trimming happens in batches. Reachability is re-asked at most every reachabilityInterval and after a network error, and sending pauses while offline or in background.

Edge cases need to be explicit in the documentation. Option changes take effect at the next request, retry or worker round. The outcome callback runs on the worker thread, or on the posting thread for a hit the outbox could not store, and delivery waits for it. Because the worker waits for the callback, flush() called from inside it can only time out. Exit waits at most exitTimeout. A hit whose answer is lost in the abort is sent again on the next launch with the same identifier, so duplicates carry the same identifier and a collector can recognise them.

Tests should pin the cross-process behaviour: a child killed, or exiting offline, leaves its hits in the outbox file, and the next launch sends them with unchanged identifiers. Unit tests should cover 2xx removal, dropping on 4xx, backoff and Retry-After caps, per-collector isolation, the age and count bounds, flush timing, counters, pause states, and ordering with one connection.